The file header reader and the image header reader each carry their own copy of the code that reads a length-prefixed area: a length, then an overflow field, then data bounded by what remains. Any fix now has to be made twice. I want one shared routine that both readers use.

Today the DATA_LENGTH case in both FileHeader::read and ImageHeader::readFields does the same steps inline. It reads the length row and stops if the value is 0 or below. Otherwise it reads the offset row at i + 1. It sets the width of the data row at i + 2 to boundedWidth of length minus the offset width, then reads the data row. The only difference is that the image header calls takeBlockACorners afterwards when the row is IXSHDL. If the two copies drift apart, the two headers would handle malformed lengths differently.

I'll write a template next to boundedWidth, generic over the header and row types, since the two headers have different Row types. It will return whether the area was read. A bool keeps the IXSHDL follow-up in the caller, where it belongs, rather than passing a callback into the template. The rows pointer and the index stay the same as before.

Tests should check three cases:
- a length of 0 or below skips the overflow and data rows;
- a length larger than the remaining input is clamped by boundedWidth;
- takeBlockACorners still runs only when IXSHDL's area is actually read.